The WADY player decides whether a piece is playable by looking at the header's channels and rate. It never compares them with the format block, and the playback buffer is built from that block. A file whose format block disagrees with the header therefore plays at the wrong speed. The header check also always requires a valid loop point, so pieces that never return to their loop are refused even though the player could play them. I want the check to catch a mismatched format and to judge the loop point only for pieces that actually loop. Tests should cover both cases.

Today IsPlayableWadyHeader accepts one or two channels, a rate above 0 with rate × channels within kWadyMaxBytesPerSecondOfCode, and a non-negative dataLength. It then requires loopStart to be a whole-frame offset below the frame-aligned data end. Nothing compares h.format.samplesPerSecond or h.format.channels with h.rate and h.channels. The test builds its cases from GoodHeader() and never edits the format block, so the format block keeps its original values.

The function gains a loops parameter that defaults to true, so existing callers keep the loop requirement. It also gains a format-agreement check that runs before the loop check. I prefer this to adding a second function, because the stream needs both answers. It calls with false to ask "can it play at all" and with true to ask "can it go back to its loop". The packer's music checks also call it with false. Because of the new format check, the test cases that change rate or channels and expect true must now update the format to match. The "44100 stereo" and "88200 mono" cases need this. Cases that expect false already fail for other reasons.

The tests should pin several things. A format rate or channel count that differs from the header makes the piece unplayable. With loops false, a loop point past the end, a negative loop point, or empty data with loopStart 0 no longer matter. Three channels, a 48000 stereo rate, and a mismatched format must still be refused even with loops false. The "empty data" case is worth keeping because the frame-aligned end is 0 there, so only the dropped loop check was rejecting it.

In other files, StartWadyStream needs to record whether the loop is usable. FillSegment needs to produce silence once a piece with no usable loop runs out. Reading past the end of the file should fill with the silent code 0x80 rather than 0. I still need to look at other callers of IsPlayableWadyHeader to confirm the default suits them.